When `trvxnml view --png` cannot write the picture, for example because the target folder does not exist, the refusal should be one line. It should name the picture's path and say it cannot write the picture, followed by the system's reason. Today it names the parent folder and talks of creating a file in it. Any failure while writing should read the same way.

Today the refusal for `view --png nowhere/a.png` reads "cannot create a file in nowhere: No such file or directory". It names the parent folder as well as the picture path. That wording describes one step of how the file is made, not what the user asked for. It probably doesn't match what the user would see if the folder exists but the write fails later, for instance on a full disk. The sample set work in other files now reports a full disk through strerror(ENOSPC) and leaves nothing behind, so writing is being made more careful generally. I want every failure of the picture write to read "<picture>: cannot write the picture: <reason>". The picture path stays first, as in the other refusals.

The exit status of 1 stays the same for this case. The table's other cases keep their expectations. The existing check that the input .xnml keeps its bytes should still hold. The test pins the exact new text for a missing folder. I still need to look at the code that opens and writes the PNG and make sure any hidden temporary file it makes is removed on failure. That code should report errno through the one message, not through a separate folder-specific message.